The benchmark source's PLY_BENCHMARKS macro doesn't match the layout that the project's formatter produces. Its line-continuation backslashes are padded out to a wider column than the formatter uses. Running the formatter therefore rewrites the file, which adds noise to reviews. The file should already be in formatted form.

PLY_BENCHMARKS(rings) registers four benchmarks for each mesh size: BM_CreatePly4, BM_SettersSimulate, BM_GetPly4 and BM_GetElementIdsOrders. It does this so each mesh is built once and the benchmarks run back to back. The macro works, but its trailing backslashes sit further right than the formatter aligns them, so each formatting pass reflows it. Other files are being reformatted in the same sweep to the same column width: the LayupModifyPlyEdit declaration and definition, the LayupGetPly3 and LayupGetPly2 forwarding calls, and the Least tables. I want this file to match them.

I am only realigning the continuation backslashes so they line up just past the longest registration line. I am not touching the registrations, their Arg and Unit choices, or the macro's order. The last line still carries no backslash and no semicolon, so the PLY_BENCHMARKS(56); and PLY_BENCHMARKS(112); invocations expand exactly as before. Behaviour does not change. The useful check is that the formatter leaves the file untouched afterwards and that the same benchmarks are still registered.